Every test fixture and the big-folder benchmark make their own scratch folder by copying the same mkdtemp idiom with a hard-coded "/tmp/...-XXXXXX" pattern. The error checks differ from copy to copy, and the benchmark has none at all. Scratch folders should be created one consistent way, with failures always reported.

Right now the benchmark's BigFolder constructor fills a char pattern "/tmp/teal-bench-folder-XXXXXX" and assigns the result of ::mkdtemp straight to path_ without checking it. If the call fails, a null pointer goes into a std::filesystem::path. The benchmark would then try to open 100,000 files under nothing. The test fixtures repeat the same three lines: some use ASSERT_NE, the multipart test throws std::runtime_error, and each hard-codes /tmp. I want one helper in tests/support, TestSupport::MakeScratchFolder(prefix), that takes only the prefix, returns a std::filesystem::path, and probably fails loudly when the folder cannot be made. Then no caller needs its own check.

Each call site keeps its own prefix, such as "teal-bench-folder", so folders stay recognisable. The fixtures, EngineFixture, the DefLoader loop and the engine-kill test switch over too. Callers that need a string call .string() on the result. A test of the helper should check that each call gives a fresh, existing, distinct folder whose name carries the prefix, and that a failure is reported rather than returning an empty path.